Some mail servers store an uploaded mail with CR LF header lines but a body whose lines end in a bare CR. Today such a mail is cut into lines by its first break alone, so the CR body is not split into lines and its text and attachment are not filed properly. Every bare CR should end a line, whatever the head uses, so these mails file like any other.

The memory line source decides a form (CR LF, LF or CR) from the mail's first line break and keeps to it. When the head starts with CR LF, a bare CR further down never ends a line, so a CR-broken body reads as one long line and its parts are likely lost. I want to drop the three-way form: a CR not followed by LF always ends a line, and the first break only decides whether a bare LF ends a line. In CR LF mode below a CR LF first break, a bare LF stays inside the line, so "b\nc" stays whole. That keeps binary-ish content intact without changing how LF-only or CR-only mails read.

The edge cases to pin down are a CR right before a CR LF, which ends an empty line after "a"; a CR LF head with a CR body in both terminator modes; a bare CR in an otherwise CR LF mail; and the reported break of each line ("\r\n" for the head, "\r" for body lines, none at the end of data). The file line source must follow the same rule, including where a block ends between a CR and the next byte, and the header comment on ReadLnRFC needs rewording.